Each fuzz target and the game generator carry private copies of the same pieces: a move struct, a legal-move lister, a snapshot of the library's board and piece counts, and the square type. The copies have already drifted apart. The server target honours a range-attack option for scouts, this target's lister does not, and the game generator only ever steps one square. A fix to the rules in one place silently misses the others. All of them should use one shared definition of moves, pieces, legal moves and the library snapshot, so every target judges the library by the same rules.

Today this target keeps its own `TMove` with `FromX`, `FromY`, `ToX` and `ToY`. It has a second struct, `TMade`, which is the same move plus a `Side`, and it uses that to record what was played so `IsMade` can compare the recorded moves against the library's history. Its `LegalMoves(side)` walks `Host.At` from 1 to `Size` and skips pieces that are not the side's or are not rank 1 to 10. It steps in four directions and stops at lakes and at its own pieces. It lets rank 9 keep sliding until it reaches an occupied square. `TLibraryBoard` and `LibraryBoard()` take a static snapshot through `AIGetGamePosition` and compare it with `memcmp`. The server target has a near-identical snapshot, and the game generator has its own `Legal`.

The root problem is duplication rather than one broken line. The server's lister has a `RangeAttacks` branch, this one has none, and the generator's has no sliding at all. So the same position gets different legal moves depending on which tool looks at it. The host board now derives from a shared true board that owns the squares, `OnBoard` and move listing. The combat rule moves out of `fuzz::MoverWins` into a shared combat function. That lets me drop all the local copies here.

Concretely, this file takes the move type from the harness, and the library snapshot and its type from the fuzz header. Host squares become `harness::TPiece`, which keeps `Side`, `Rank`, `Id` and `Lake`. `Report` passes the move whole to `Host.Play`. I could have kept a thin adapter that maps the shared move onto the old field names, but then the two move shapes would live on side by side. Switching every access to `From.X` and `To.Y` is cleaner.

`TMade` goes away because the shared move can carry the side. `Made` becomes a vector of moves built with `emplace_back` from the five values, and `IsMade` compares `record.MoverSide` against `m.Side`. In the explicit-report operation the legality check must compare only the squares, not the side. So I compare each listed move against a board move built from `v[0]`, `v[1]`, `v[4]` and `v[5]`, and I should confirm that this equality really ignores `Side`. The rank and id checks on `at[...]` stay as they are.

One edge case needs care. This file's old lister had no range-attack restriction, so a scout could slide and then strike a piece several squares away. Whatever rules `Host.LegalMoves` uses by default need a look, to make sure they still match what the library is playing with. Otherwise fewer moves become reportable, or more, and `fits` changes meaning. Coordinates also differ between targets: the host runs 1 to `Size` while the server runs 0 to `Size-1`, so the shared lister has to take its bounds from the caller. The `MaxMoves` cap on `Made` and clearing `HistoryInStep` when the cap is reached both stay unchanged.

A test should pin down several things. On a few fixed positions, the host's shared lister should give the same moves this file produced before. That means scouts sliding across empty squares and stopping on the first occupied one, lakes blocking, and own pieces blocking. Moves recorded in `Made` should round-trip through `IsMade` against the library's history, side included. Finally, a report whose squares are legal but whose side differs should still be judged by squares alone.